The dialogs fetch their labels and button captions from the string table using bare numbers such as 374, 375 and 373. These are hard to read and easy to get wrong. Some files define their own local aliases for the same ids, and those can drift apart. The dialogs should refer to each string by a shared, meaningful name, and what they show must not change.

Today the host file dialog constructor sets the DD name, member and dataset labels by calling TsStringTable::get with literal ids 374, 375 and 373. Nothing at the call site says which text those numbers stand for, and the same pattern repeats across many dialogs. Some files have already drifted into private aliases: an anonymous-namespace textCancel = 354, and a textNoMore = 377 inside an enum. One shared header of named text ids, included wherever strings are fetched, gives a single source of truth. I prefer that to another local constant in each file, which would only spread the duplication further.

In this file I include model/core/QKTextIds.h and replace the three literals with textDdNameLabel, textMemberLabel and textDatasetLabel. Their values must be exactly 374, 375 and 373, so the behaviour stays identical. The other dialogs get the same treatment, and their local aliases are deleted so nothing shadows the shared names. A test should pin each named id to its old numeric value, for example with static_asserts.